Loading the settings file today reports only "cannot be opened" whatever went wrong. If the path is a folder or a device, or the file is far too large, the message hides the real cause. The load should refuse such files and say why, keeping the old message when the file is simply missing.

Right now ConfigFile::Load calls base::ReadFileBytes, which opens the path with an ifstream and reads up to a limit. It returns nothing only when the open fails. The caller turns any failure into Unreadable with "cannot be opened". A directory or a device gets no clearer message, and a file over the limit is probably cut short and then applied without notice. I switch to base::ReadRegularFile with base::kSettingsFileLimit. It gives a status plus an error string, so Load can tell the cases apart. The outcome stays Unreadable. When the status is Missing I keep the existing "cannot be opened, settings not loaded" text. Otherwise I add ", settings not loaded" to file.error, which already names the path and the cause.

Apply now takes file.bytes, and setting created works as before. One case to watch: a file that Load has just created can't come back Missing unless it is removed in between. Other readers (CliSession, RamView, PlacementFile, ComPortNames, the ppdev table, FileTextSource) move to the same reader as well. Tests should check Missing, a directory, an oversize file, and the exact message for each.